A GetLogicalList reply for a big tree builds the whole list as one JSON document before writing it. That document holds a value for every record at once, so memory grows with the tree and comes on top of the text itself. The reply should stream the list one record at a time. The output must stay the same: member order, null entries, and the error member that follows the list.

Right now AddAnswer matches IGroupApplication::LogicalList and builds a "logicalList" object from two ModelArray calls. It adds that object to the line Document, and only then is the line serialized. The full tree sits in the document's allocator at the same moment as the output text. My plan is to have rapidjson's Writer write straight into the line's string. Members that come before the list stay as values and go to the writer through WriteMembers. The list itself goes through a per-record loop, with each record's value built in a small scratch allocator that I clear between records. I could keep the Document and just shrink its allocator, but that still keeps every value alive until serialization.

Edge cases: a null groups or items pointer must still come out as JSON null, and a null entry inside the vector must come out as null, as ModelArray probably did. The reply writer test in this file should pin the exact line for a list with one record and one null item, with a failure attached. That shows "logicalList" sits between "handled" and "error", that groups is an empty array, and that the error members are unchanged. The reply writer test needs the i_group_application.h include for that.